Windows cannot be reopened with their back and forward pages intact. Today every new window starts fresh at one address. The user loses a window's navigation trail whenever it has to be brought back, for example when restoring earlier windows. The workspace should be able to open a window from a control's saved history, so it shows the same page with its back and forward list. When that history cannot be shown, it should fall back to the window's address. An address the program refuses to open should give no window and no notice.

Today Workspace::openWindow takes an address, an OpenHow and whether a page opened it. It builds the TChildWin1, tags it and wires up its control. There is nowhere to pass saved history. The window navigates to its address when first shown (FormShow), so the history has to reach the window before then. I give openWindow a history argument that defaults to empty, so existing callers stay as they are. Before setUpControl I hand it to the window through showHistoryWhenShown. FormShow will try restoreHistory and navigate only if that fails, which covers the fallback to the address.

For callers I add reopenWindow rather than expose openWindow. It returns null for a blank address or one that SchemePolicy::opens rejects, and it tells no one, unlike the notice path of open(). It always uses NewWindow with openedByPage false, so it never replaces the active window. Tests should pin down three things: a restored window has working back and forward; corrupt saved bytes fall back to the address; a refused scheme returns null with no notice shown.